The shared board rig's dual-link tests assume every board reports the link's pen the same way: contact 1 alone in the dual full mode and contact 0 in the split mode. The KE boards (ke17, ke18) do not report it that way. A camera record carries two pens, and in the dual full mode the link's pen is pen 2, sitting beside pen 1. The KE rows need to describe their own link-pen report, so the rig's dual-link checks exercise these boards the way they really behave.

The rig is gaining a per-row hook, a report that holds the link's pen down at raw (x, y) for the dual mode a command began. When a row leaves it null, the rig falls back to DualDown with contact 1 under START_DUAL and contact 0 otherwise. That fallback is wrong for the KE camera boards. Their CameraPenRecord holds two pens (x1/y1/s1 and x2/y2/s2), and in the dual full mode the link's pen is the second one. So I write a LinkDown for this file. For START_DUAL it fills pen 1 down at a fixed point (5000, 6000) and pen 2 down at the requested point, then copies the struct into bytes. For the split mode I reuse the existing Down with n = 0, because a single pen on the right half already is the link's pen. I include WorkCommand.h to get START_DUAL.

I keep the construction inline, not built on Record, because Record writes one pen. Pen 1 has to be down as well, or the board probably never treats pen 2 as the second contact. It should also sit away from the pen 2 points the tests use. Both ke17 and ke18 rows take the same function. The NUMOW and OM rows get their own answers, an empty report where the link has no pen. The rig's LinkRecords then lets a test pin down that full mode yields "pen 2 <cmd> x,y" at the screen point of the given raw coordinates, and that split mode yields the right-half contact.